The book icon draws its left and right pages as two separate hand-written paths. Each coordinate is typed out twice, once per side. Any tweak to the page shape has to be made in both places and kept mirrored by hand, which invites drift. The rendered icon should look exactly as it does now, with the page outline written once.

In BookPicture the pages are two QPainterPaths, `left` and `right`. Both start at the spine point (32, 18), curve out to the outer edge, drop straight down, and curve back to (32, 53). Checked against the spine at x = 32, every x on the left is 32 minus an offset and every x on the right is 32 plus the same offset: 8, 17 and 23 (24/40, 15/49, 9/55). The y values are identical on both sides. So the two paths are exact mirror images, and only the sign of the horizontal offset differs.

I'll loop over a side of −1 and +1 and build one path per pass. A small lambda turns a distance from the spine into an absolute x, and a comment states the mirror relationship. I prefer this to a separate helper function because the lambda keeps the geometry in place, next to the pen and brush setup. The left page is still drawn first, and pen and brush are unchanged, so the overlap at the spine should render the same. The check is that the output pixmap is identical to the current one at the sizes in use.